The tests cannot yet stand in for another program that holds the tool's file. On Windows nothing opens it with restrictive sharing, so a run cannot meet a refused open. On other systems only a read lease exists, which breaks only on opens for writing. We want test helpers that make the tool's opens refused or contended: every kind of sharing on Windows, and a write lease elsewhere. Then the suite can check that the tool reports the file as in use instead of calling it not a valid input.

Today this header has the plain open and byte-range lock holds for both platforms. Outside Windows it adds a `ReadLease` holding a descriptor, with `intact()` to say that no writer has broken it. The tool now passes on why the system refused an open, through the new `failure` argument on `readRegularFileStart` and `openRegularFileForUpdate`. Its tests need holds that cause exactly those refusals. On Windows the real cause is a share mode, not a lock. So I add `SharedFile`, which opens the file for reading and writing and shares only what a `Share` mask names. Its values are Windows' own `FILE_SHARE_*` constants, and the implementation checks this with a `static_assert`. Sharing nothing should refuse the header read, so the run ends with "Cannot read Content.vrax" and the in-use text. Sharing read only should let the header be judged but make the update fail with "Repair failed".

Outside Windows I generalise the read lease into `Lease` with a `Kind`. A write lease is broken by any other open, reads included. That lets a test cover the first open as well as the second. Because the tool never waits, its open should be refused rather than block. `intact()` now has to compare against the lease type taken, so I keep that type in `type_`. Existing `ReadLease` users probably need renaming to `Lease` with `Kind::read`. I also need to check that taking a write lease works under the test's own permissions, since that probably depends on owning the file.